The update check's downloader is too trusting of whatever answers it. It follows redirects to any server, does not give up when the server bounces it round in a loop, and will sit reading a response head that never ends, either a flood of header lines or one trickling in slowly. The update document should only be fetched from the server we asked, with moves allowed only on that same host. A loop, a head that never ends or a download that stalls should fail cleanly with "Unable to contact web site". Error pages, oversized replies and cancel should keep behaving as they do now.

Today urlGet drives a QNetworkAccessManager directly. DownloadStart builds a QNetworkRequest, adds the no-cache header when kFreshCopy is set, and tracks the reply in m_reply. takeBytes reads no more than one byte past kMaxBytes and fails with kTooLarge once the body grows beyond it. finish counts a complete reply carrying a content or server error status as delivered, because an error page is still the server's answer, and treats anything else as a failure. dropReply disconnects and aborts the current reply, so a cancelled or replaced download never signals.

The body cap is the only limit. Redirects are handled however the manager's policy decides, and that includes moving to another host. Nothing bounds the status line and headers, and nothing bounds the time a download may take. I don't see a dependable hook in the manager for capping the head, and fitting host checks onto its redirect handling would leave the rules spread between this class and Qt's defaults. So I'm moving the transfer into a small client of its own, tolvex::update::HttpGet. It takes the URL, whether to force a fresh copy, the byte limit and a timeout, and it reports received, finished and failed. That client holds the redirect rule (same host only, with a stop on loops), the head limit, the body limit and the timeout. urlGet then becomes a thin adapter that keeps its public signals.

Inside urlGet, received replaces m_data with the body so far and emits DownloadProgress. finished and failed both first call a shared ended(), which clears m_busy and records m_durationMs, clamped to int. finished then stores the body and emits DownloadComplete. failed clears m_data and passes the number and description on to DownloadFailed. DownloadStart still ignores an empty URL, resets the duration and data, sets m_busy and starts the timer before calling start with kMaxBytes and m_timeoutMs. The header has to lose m_net, m_reply, dropReply, takeBytes, finish and fail, and gain m_get, m_busy, m_timeoutMs and ended. The destructor can be defaulted because the client is a child object.

A few behaviours must survive the move, and I need to confirm them in HttpGet itself. DownloadCancel now calls abort() and clears m_busy. The old code guaranteed silence after a cancel, so abort must not emit failed. Starting again while a download is running used to drop the old reply, so start has to discard any transfer in progress the same way. Error pages such as a 404 must still come through finished, not failed. A reply one byte over kMaxBytes must fail. Nothing should be emitted while the child is being destroyed. I should also check whether anything else relied on the old too-large constant or its error number.

The test server needs several new abilities. It must answer a sequence of requests with a different reply for each, send a Location header, send a raw reply, produce an endless head either as fast as the client reads or one line per interval, and count connections. The report text is also passed through a sanitiser now, since it shows strings that came from the server.

The tests should establish the following. A redirect within the same server is followed and shows version 1 with the full set of buttons. A redirect to another server and a redirect loop both end as "Unable to contact web site". A flooding endless head fails the same way. The existing rows still hold: newer, equal, older, error page, empty body, tags out of order, refused connection and oversized body, each run both by hand and scheduled. Ideally there are also cases pinning that a slow trickle hits the timeout, that a fresh copy still sends no-cache, and that a cancel emits nothing.